The car-expense deduction screens (D1) keep their own private copies of field tag numbers: the car claim, its code, and the balancing deduction and charge. The same tags are needed elsewhere, for example by the totals and by other deduction screens. Because each file keeps its own copies, they can drift apart without anyone noticing. These screens should use the one shared set of deduction tags, named consistently with the rest, and behave exactly as they do now.

Right now this file declares kCarClaim (81), kCarClaimCode (82), kBalancingDeduction (562) and kBalancingCharge (563) as local constexprs in its anonymous namespace. ClearDisposal clears the two balancing tags, and the TQ21_12 screen binds its two Amount fields to them. The shared FieldTags header is gaining a deductions section with these same numbers, under kCarClaim, kCarClaimCode, kCarBalancingDeduction and kCarBalancingCharge. The superannuation and other-deductions screens are moving to it the same way. So I include the header, add `using namespace fields`, drop the local definitions and rename the two balancing uses.

The local definitions have to go, not just be shadowed. An unqualified name like kCarClaim, declared in qelt's anonymous namespace, would quietly shadow the name pulled in by the using-directive, leaving the private copy in use. The numbers match one for one, so behaviour does not change. kHelp (261) stays local because it is a help screen id, not a field tag. Existing tests that clear or enter the car balancing amounts should still pass. A quick check that TQ21_12 still writes to 562 and 563 would pin the mapping down.